A hostile skin can make the resource loader use unbounded time and memory. Each IMAGE decodes its file with no overall cap, and a few dozen bytes of RLE can decode to 64 MiB. A file that fails to decode is read again for every IMAGE that names it. AREAs and pattern fonts can cut any number of cells. Looking up resources and areas gets slower as the skin grows. I want one budget for the whole skin. Once it is spent, later images should be empty, as a missing file is, and later AREAs and fonts should get no cells. The event should be logged once, and every new load should start afresh. Separately, a pattern font reports a width of 6 for any text, so layout is wrong. It should report the width it actually draws.

Right now `ReadBitmap` walks every resource loaded so far, looking for an earlier image with the same file name and a bitmap it can share. Failing that, it opens the stream and calls `LoadBmp` with nothing to limit it. If decoding throws, `Bitmap` stays null, so the next IMAGE that names the same file opens and decodes it again. `LoadArea` does check a single grid against `kMaxAreaCells`. Nothing limits the total across AREAs, though, and neither `SplitByUnderline` nor the font's glyph split is limited. `FindResource` and `GetArea` are linear scans, so a skin with thousands of elements loads in quadratic time. On top of that, `TSkinResFont::TextWidth` returns a constant 6 for pattern fonts.

I'll give the manager a budget for the whole skin, with two counters: decoded pixels against `limits::kMaxSkinPixels` and cells against `limits::kMaxSkinCells`. The first time any reservation does not fit, a sticky flag is set and one log line is written. After that every reservation fails until `Clear`, which now also drops the indexes and shared bitmaps and resets the counters. I prefer a sticky flag to refusing one oversized item and letting the next one through. It keeps behaviour predictable, and it stops a skin from probing the limit with many slightly smaller pictures. Over budget, an image gets an empty bitmap, just as a missing file does, so the rest of the skin keeps working.

Each file is charged `kMinFilePixels` before it is opened, because opening costs time whatever the file holds. That alone bounds how many files one skin can open. After opening, I read the 26 header bytes and put the stream back where it was. The cost is the header's width times height, counted only when the decoder would accept that size, or the file's bytes divided by 4, whichever is larger. A core header (size 12) stores 16-bit dimensions and an info header stores 32-bit ones. The height is taken as an absolute value because top-down bitmaps store it negative. With a lying or truncated header the charge falls back to the byte-based cost. Because the decoder refuses sizes it would not accept, the header figure is an upper bound.

Sharing moves into a map keyed by the lower-cased file name, and it records failures as null. A file that threw is then thrown again without being reopened, and a good file is shared even when the budget is spent. The same lower-case keying replaces the linear scans: the manager indexes resources by kind plus id, and each image indexes its areas by name. I use `emplace` so the first of a name wins, which keeps the documented "first resource" and "first area" meaning.

In `LoadArea`, an underline split now skips the grid, since the split cuts from the whole bitmap and the grid would only be thrown away. The split's cells are reserved afterwards, and the pack is cleared if they don't fit. Fonts do the same with their glyphs. The per-cell effects are read from the AREA once instead of being reparsed for every cell. `TextWidth` now adds each glyph's width plus one pixel between neighbours, using 64-bit arithmetic and capping at `kMaxTextWidth`, because text can be arbitrarily long. A font with no glyphs, or empty text, measures 0. The glyph choice is factored out so that drawing and measuring cannot drift apart.

The tests should use tiny RLE pictures that decode to 4096×4096 pixels. With three such files, A and B decode, C comes back empty, an IMAGE naming "A.BMP" still shares A's bitmap, and the budget is reported as reached. Reloading only C must decode it and clear the flag. Another test should check that thousands of IMAGEs open a bounded number of files and that a broken file is opened only once.